When readings go stale they turn grey and italic, and at that point the widest values stop fitting their labels. A metric pressure such as "1013.2", or a long-term rain of "1234.5" mm, is six characters in the bold value font. That is a pixel or two wider than the template's label, and italics lean further out, so the last character gets clipped. Every reading should stay fully visible, italic or not, without moving anything on the window. The link-title test should catch any regression here. It should also stop relying on fixed-timeout polling for its waits.

The test fixture stores a link, the COM port and a one-second stale threshold, then opens the StationWindow. ReadingsGreyed checks colour, italics and contrast for the reading controls, but nothing checks that the text still fits. The default units probably give a shorter pressure, so the widest case never appears. Storing Settings/Units as 1 (metric) makes the pressure show "1013.2", the widest reading. That is the case the test has to pin down.

The cause sits in the window, not the test. SetUpValueFont sizes the bold value font from the indoor temperature control's height. Six characters in that font overrun the template's label width by a pixel or two. An italic slant adds ink past the last character's advance. I could shrink the font, but that would make the readings less legible at a distance. I could also move or resize the frames, but the layout comes from a template and should stay as it is. The room is already there: each label sits inside an etched GroupFrame with space to its right. So I extend each reading label to just inside its enclosing frame, leaving the etched line and a pixel of air, and grow it only if that makes it wider. This runs after the font is set and before the labels are cleared. A label no frame contains, or one already wide enough, stays untouched.

In ReadingsGreyed I add a check on control 1014, the pressure label, which I take to be the widest field. I compute the ink bounding rect of its current text with QFontMetrics in the label's own font. Then I check that the contents-rect left plus the ink's right edge stays within width - 1. The failure message carries the text, the width and the italic state. Because ReadingsGreyed runs both before and after the readings go stale, the check covers upright and italic alike. On the first call the pressure label probably still shows its placeholder, so the check matters most once a record has arrived. Measuring with boundingRect, not horizontalAdvance, is the point: the advance misses the italic overhang.

The waits also change. QTest::qWaitFor with a 5000 ms limit becomes TestSupport::WaitUntil, which re-checks its condition each time the event dispatcher is about to block and quits on a timer. That probably also fixes the time limit in one place. TitleBecomes and the waits for the record count and the "no records since" title all switch over, with the same conditions and the title still reported on failure.

Before the first record the label shows template names, not readings. Those are cleared, and the widening does not depend on text anyway. Long-term rain gets the same room as pressure because the widening covers every label in kReadingLabels.